Saving settings currently writes through a symbolic link at the settings file's name. A dangling link gets the file it names created, and a link to some other file has that file overwritten. On a shared copy, anyone who can put a link there can make a pupil's save change a file of theirs. A save should instead replace the link itself with the saved file and leave whatever it named untouched. Separately, when a file is rewritten in place, such as one with a second hard-linked name or one in a read-only folder, old files of every size, including ones many pages long, must end up holding exactly the new settings under every name.

Today the rewrite tests pin the opposite of what I want. A dangling link, absolute or relative, gets its target created in the shared folder and stays a link. A link in a read-only folder is written through, so the real file gets the new settings. Two links that point at each other in a circle make the save fail and leave the link in place. All of this follows from the save following the link to its end and writing there. That is the root of the problem: the name being saved is not the file being changed.

I will not follow symbolic links at all. The settings file's name is what gets saved. If a link sits there, it is replaced by the new file the same way an ordinary file would be. Its target, whether it exists or not, is neither created nor changed. I could refuse to save through a link altogether, but then a pupil whose copy happens to hold a link would lose their settings for good. Replacing the link keeps the save working and keeps the other file as it was. Hard links are different. They are the same file under two names, and a teacher's hard-linked copy is meant to see the new settings, so in-place rewriting stays for those and for files in read-only folders.

The edge cases change with this. A circle of links now saves: the link at the settings name becomes a regular file holding the new settings, and the other link is left as it was. In a read-only folder the link cannot be replaced, and I must not write through it. That save therefore has to fail and leave the target holding its old text. The parameterized read-only-folder test then expects success only when the name is not a link. In every link case but the circle, the folder holding the settings name should end up with just "settings.txt", with no temporary left behind.

The in-place path needs its own coverage across sizes. It probably writes in page-sized pieces, and an old file longer than one page may leave stale bytes beyond the new end, or may be handled differently across a page boundary. So I want old files of 10, 4095, 4097 and 70000 bytes and 3 MiB. Each is tried once in a read-only folder, saved as the unprivileged user, and once with a hard-linked second name. Each must read back exactly the formatted settings, and the second name must read the same. Building the padded old text needs std::max, hence the algorithm include.

Other places have to move with this. The writer itself needs changing so that it detects a link at the name without following it, and chooses replacement over in-place writing. The settings-writing test that expected the link to stay must now expect a plain file, with the target still holding "DIFFICULTY:NOVICE". The fault test's random old text should sometimes run past a page, so that interrupted in-place saves cover long files. A hard-link test at a few sizes should also run on Windows, where the link count probably has to be read from the file system, and that code still needs a look.

Taken together, the tests must show four things. A link is never written through. What it names is left byte-for-byte or left absent. The name ends up as a regular file with the new settings. Every in-place rewrite, whatever the old size, leaves exactly the new contents under every name.